Models on feature bank 2 smooth the probability map at twice the sample size. That gained a little IoU on the benchmark mosaics, whose regions are large, but it blurs small structures and narrow images away. Bank 2 should smooth at the sample size, capped at kMaxSampleSize, the same as bank 1, and the region test should match that narrower smoothing. While in this area, the per-tile feature code that indexes the stack of smoothed planes by channel and level should be easier to read and harder to get wrong.

The smoothing-scale fix itself belongs in ForestModel. What concerns me in this file is the feature computation next to it. ComputeTileFeatures keeps one flat vector, smooth, holding channels times levels planes, where levels is scaleCount + 1. It computes the flat index by hand in several places: channel * levels + level in the blur task, and channel * levels + scale + 1 and channel * levels + scale where the features are stored. The product is done in int and only then cast to std::size_t. The same arithmetic is copied at each site, so one wrong offset, or a later change to the layout, would quietly read the wrong plane and the tests might not notice.

I want one accessor, a small lambda smoothOf(channel, level) next to sigmaOf. It casts channel and levels to std::size_t before multiplying and returns a Plane reference. The blur task and the mid and halfPlane lookups then call it, and the mapping lives in one place. A free helper or a small struct would also work, but the indexing only matters inside this function, and a local lambda that captures levels matches how sigmaOf and reachOf already work. The indexing stays the same: level 0 is still the half-scale plane, and scale + 1 is still the full-scale plane for each scale. So the feature values should not change at all. Separately, GaussianWeights can reserve w.size() before filling the float weights, because the final size is already known.

For tests, the existing feature tests should pass unchanged, which shows the refactor is neutral. The real behaviour change is covered by the region test in the ForestModel tests. At sample size 5, smoothing has radius 15 rather than 30, so pixels at least 16 from the region edge must match the whole-image result exactly, which gives 48 by 48 deep pixels. The bank-1 loading test should now say only that the features differ between banks.